For a radar that the geometry can only place along its beam, the alignment report prints a folded estimate ("its place along the beam taken as range offset") as bare numbers with no uncertainty. That line and its keys appear only once a fixed count of co-sightings is reached, and apply uses the folded estimate on that count alone. So an early, shaky folded estimate can be applied, while a well-determined one stays hidden until the count is reached. I want the folded estimate to carry its own standard deviations and a "not certain yet" flag, reported the same way as an ordinary estimate.

Today alignmentKeys has a `figures` lambda that formats heading, x, y and range with their sigmas, but it always reads e.estimate and e.sigma. The "not certain yet" suffix is added by the caller, and only on the observable path. The folded line for a sharing, folded radar is written out by hand with signedFigure and no sigma. It is gated on e.coSightings >= minApplyCoSightings, so before that count the user gets neither the line nor its keys. The cause is that the folded estimate has no sigma. The solver's fold only moved theta and never carried the covariance through the move.

On the solver side, the fold is linear in theta (M = I − weak c'), so its covariance is M·block·M', where block is the radar's scaled 4×4 covariance. That gives foldedSigma, and the same bounds that decide `certain` for an observable estimate then set foldedCertain. I pull those bounds into one `certain(sigma)` helper so both estimates use the same test. Apply should also stop choosing on its own, so the decision of what to apply goes into one place, appliedAlignment. Folded estimates are then used only when foldedCertain is set. The co-sightings count still applies to a radar that is not observable and has no folded estimate.

In this function I make `figures` take the value, the sigma and a certainty flag, and have it add the "; not certain yet" suffix itself. The observable line then becomes a single call with e.estimate, e.sigma and e.certain. The "with the site file as a survey" line passes true, because that line describes the site file's view and no certainty is claimed there. The folded line calls figures with foldedEstimate, foldedSigma and foldedCertain, followed by keys(e.foldedEstimate). I drop the co-sightings gate on this line. Showing the line early, marked "not certain yet", tells the user more than hiding it, and apply is now guarded by certainty. The minApplyCoSightings reference may no longer be needed in this file, which still needs a check.

Tests should check the following:
- A line fed only a few seconds of objects gives folded but not foldedCertain.
- After a long run it becomes foldedCertain, with a tiny x sigma along the beam, a range sigma well under the survey's, and a heading sigma equal to the unfolded one.
- A table over the anchor, observable, folded and co-sighting cases pins down what apply uses, including the threshold edge at 999 versus 1000.